The simulated desktop cannot report an operating system version, and it has no way to open a file viewer window with chosen items selected. Clients that need the version text or want to reveal files have nothing to call. Tests also cannot check which items were revealed.

The Desktop class already keeps a boot time with a getter and a setter, and the setter goes through a Transaction. The socket protocol is gaining operatingSystemVersion and activateFileViewer operations, so the desktop itself needs state behind them. For the version I'm following the bootTime pattern. The getter takes the mutex, and the setter runs in a Transaction. The default is a realistic "Version 14.5 (Build 23F79)" string in the same form that process information gives, so callers that never set it still see something plausible.

Activating the file viewer has no visible effect in the simulator. Instead it records each selection in order, oldest first, and leaves it to tests to inspect what was revealed. An empty path list still counts as one entry. Tests should check that the default version is returned, that setting it takes effect, and that repeated activations keep both their order and their exact path lists.